Compact XML, such as megabytes of empty elements or a small DOCX whose main part inflates to tens of megabytes of markup, parses into a libxml2 tree costing gigabytes of memory. Such input should be refused quickly and cheaply, while real documents of a thousand pages still parse.

Today Document::parse rejects only inputs over INT_MAX bytes, then hands everything to xmlReadMemory with no network access and no entity expansion. libxml2's own limits cover depth and expansion, but nothing covers plain breadth. Every node and every attribute costs libxml2 a few hundred bytes, so a string like "<a/>" repeated millions of times turns four bytes into a heavy node each. I don't want to parse first and measure afterward, because the cost is already paid by then. I also don't want a streaming parser. Instead, one pass counts the '<' and '=' bytes and estimates the tree as twice the byte count plus 260 bytes per markup byte. If that exceeds a cap of 448 MiB, declared in the header next to Document so callers can see the rule, parse returns none before parsing.

Stray '<' or '=' inside comments or text also count, which only errs toward refusing. The header comment must name this as a third reason for none. Tests should pin three things: about 8 MB of "<a/>" is refused fast, about 2 MB of elements carrying two attributes each still parses, and the inflated DOCX gives a ConversionError within the time limit, which the DOCX reader probably raises when parse returns none.